The mijia integration still carries its own strict JSON-decoding helper and its own TLS client-context helper. The shared common library now offers the same capabilities to every integration. Keeping two copies lets them drift apart: decode errors get worded differently, TLS configuration is checked in different ways, and fixes made in one place never reach the other. The cloud MQTT client should decode property-change messages and build its TLS context with the shared facilities. Its behaviour must stay the same: unknown or duplicate keys are still refused, an extra CA file is still honoured, and the broker certificate is still verified against the broker's host name even though the connection goes to a configured address.

Right now the cloud client decodes `properties_changed` messages with the integration-local `json_decode` helpers. `parse_strict` returns a plain string error, and an `ObjectReader` pulls `siid`, `piid` and `value` out of `params` and then calls `finish`. For TLS, `tls::verified_client_context(host, extra_ca_file)` does two jobs in a single call: it loads the trust store with the optional extra CA, and it sets the name the certificate is checked against to `recipe->host`. The options also carry `connect_address`, so the socket can go to an IP while the certificate still has to name the broker.

The need is consolidation. The common library has `json_read` and `tls`, and the other decoders in this integration (events, gateway properties, the local gateway reply, API requests) move to `jr::RecordReader` and `jr::parse` alongside this file. The decoding side is mostly a rename. The one real difference is that `jr::parse` reports a structured error rather than a string, so I move its `message` field into the `unexpected`, and the outward error type of `decode_changed` stays `std::string`. I'm assuming `RecordReader` keeps the strictness that `ObjectReader` had, meaning duplicate keys are refused and `finish` rejects fields that weren't consumed. That needs a check in the common header, because the local gateway's `decode_reply` comment depends on exactly that behaviour.

TLS is where I have to be careful. The shared `make_client_context` takes an options struct and knows nothing about a host, so I build `TlsClientOptions`, copy `extra_ca_file` in only when it is set, create the context, and then call `pin_host(recipe->host)` on it. I could skip pinning and rely on whatever name the MQTT layer passes during the handshake. But that name is probably the connect address, so skipping the pin would quietly change which name gets verified. I'll leave a comment explaining why the pin exists. `options.tls` then takes `tls->shared()`, where before it moved the whole context in.

The two failure points need one combined error path. If context creation fails, I must not call `pin_host`, so `pinned` defaults to a successful expected whenever `tls` is empty. The message then takes `tls.error()` if creation failed and `pinned.error()` otherwise, and both still go out under the prefix "TLS config error: ". I need to confirm that `pin_host` returns `tl::expected<void, std::string>` and that `make_client_context`'s error type concatenates with a string. The includes for `json_decode.hpp` and the local `tls.hpp` go away. Whether the local helper files can be deleted depends on what else still includes them, and I still need to look into that.

Tests should pin down four things. A valid `properties_changed` payload decodes to the right siid, piid and value. Malformed JSON, a missing `params`, and an extra or duplicate key are all rejected with a non-empty message. A bad extra CA path produces the "TLS config error" failure and the client never fetches a token. When a connect address is set, the certificate is still checked against the broker host, so a certificate that names only the address is refused.